When a new file cannot be written, for example because the disk fills up, the failure reason we get is vague or assembled after the fact. It should be the operating system's own error text, such as the file-too-large message. That way the messages about captures and movie frames can tell people what actually went wrong.

Today the full-disk test for NewFile::Write only checks that the reason string is not empty. It sets up a FileSizeLimit and expects the write to fail and leave nothing in the folder. That weak check lets a made-up message pass. The reason should be the text that strerror gives for the errno of the failing call, which under a file size limit is EFBIG. It must be captured at the point of failure, before cleanup such as removing the partial file can overwrite errno. Guessing a reason afterwards from disk state is exactly what I want to avoid.

The test should compare the reason exactly with QString::fromLocal8Bit(std::strerror(EFBIG)), using <cerrno> and <cstring>. Callers will carry this reason into their own messages. FinalShot then appends it to kCaptureError, and a wrong-type path yields ENOTDIR. FrameSeries puts it in RefusedReason for both small frames and frames too large for the file's buffer. Those tests need the same exact system text, and the "leaves no file" check stays.